The helper functions in the anonymous namespace of the ACM codec format tables (kHz, channelText, pcmLike, mpegLayer3) don't follow the project's current formatting. Their bodies sit flush left instead of being indented inside the namespace, and wrapped arguments are hand-aligned under opening braces instead of using a fixed continuation indent. Other files are being brought into the same style, and this one should match so that a formatting pass leaves it alone and later reviews show only real changes. The format names, their order and their values must stay exactly the same.

Right now the four helpers in the anonymous namespace start at column zero. That is the older layout. kHz builds a "44.100 kHz"-style label from a rate. channelText returns "Mono" or "Stereo". pcmLike walks seven sample rates × the given bit depths × mono/stereo. mpegLayer3 walks three version groups of rates and bitrates. The code itself is fine. The problem is its shape. The namespace contents aren't indented, and the wrapped list.append calls put their continuation lines under the opening brace of the initializer. The rest of the project is moving to a different style: namespace contents are indented and wrapped arguments get a fixed continuation indent. The EnumACMTags signature elsewhere is being rewrapped the same way.

So this is a whitespace-only job. I indent every helper one level inside the anonymous namespace and let the nested loops follow. In pcmLike, the trailing "rate, channels, bits, 0});" moves to a plain continuation indent instead of lining up with the brace. In mpegLayer3 the nesting is one level deeper, so the QStringLiteral line no longer fits after "list.append(". That means breaking after the open parenthesis, putting the whole braced initializer on its own line, and indenting the field values below it. I could hand-tune the wraps to keep the old alignment, but that would fight the formatter on every later run. The point is for the tool's output to be the stable form.

The thing I must not touch is content. The format strings "%1, %2 Bit, %3" and "%1 kBit/s, %2, %3" stay character for character. So do the arg() chains, including kHz's zero-padded three-digit remainder with QLatin1Char('0'). The static rates array, the three Version rows and their bitrate lists, the {1, 2} channel loop, and the field order in each Format initializer (name, rate, channels, bits, kbps) all stay as they are. Any slip there changes the names users pick from in the codec lists, or the order of those lists. The closing "} // namespace" and the code after it keep their place.

Nothing else in this file needs to change. The other files in the same pass also get reformatted. They also carry unrelated behaviour changes, such as how the converter and joiner start their jobs and how the program decides to quit. Those stand on their own and don't depend on this file.

For verification, the existing tests that list PCM-like and MPEG Layer-3 formats should pass untouched, since names, counts and order are unchanged. That is the real pin: a test comparing the generated Format lists entry by entry proves the reformat kept behaviour. A formatting check run over the file should then report nothing to change.